Two fixes are needed for the INI file class. First, when two writers, even in separate processes, update the same file at the same time, one writer's key can be lost. Second, reading a quoted value keeps the quotes, whereas GetPrivateProfileString drops one enclosing pair. Concurrent writes should all land, and profile reads should match Windows. Registry files must still read their values exactly as stored.

Right now writeString and removeKey each read the file's lines, edit them and replace the file atomically. Nothing orders two writers. Both can read the old text, and the second replace drops the first writer's key. The INI file itself cannot hold a lock, because the replace swaps in a new inode. So I'll take an exclusive flock on a hidden ".<name>.lock" beside it and hold it from the read through the replace. I'll retry the flock on EINTR. If the lock file can't be opened, for example because the folder is missing or read-only, the write proceeds unlocked and succeeds or fails as it would alone. Readers take no lock, since the atomic replace already means they see either the old file or the new one.

For quoting, readString will drop one matching pair of " or ' around the whole value, as the profile API does. Writes still store exactly what they are given. The registry layer keeps its files as stored, not as profiles, so it needs a separate accessor that returns the raw trimmed value. RegistryKey::readString will switch to that accessor. Tests should cover the following. A quoted value loses its quotes. Mismatched quotes or a single quote character stay as they are. Registry reads keep their quotes. Concurrent writers in separate processes end up with every key present.